When AppendStringsToRows fails partway, it leaves the data set in a changed state. A line that is too long or has too many fields, or a refused post of the record being edited, can leave some rows appended, a remapped header, or a lost pending edit. Any failure should leave the rows, header, column positions, current row and edit state exactly as they were.

Today processHeaderRow resets and reassigns m_columns positions and may extend m_headerText in place. addCsvLine pushes each parsed row straight into m_rows, so a throw from the line-length check or the column limit on a later line keeps the earlier rows and the new header mapping. When a record is being edited, the edit is probably posted or dropped before the lines are read, so a later error also costs the pending edit. I want a build-then-commit flow. A const mapHeader works on a copy of the columns and header text. A const makeCsvRow parses a single line without touching m_rows. A const makeRows builds all rows, from the second line when there is a header row. Only after that succeeds does appendRows handle the pending edit and commit the result. processHeaderRow and addCsvLine stay as thin wrappers, so file loading is unchanged.

The test should cover too many columns and a too-long line after a header that maps, plus errors while editing and without a header row. After each error it should check that HeaderRow stays "A,B", the positions stay 0 and 1, and the rows, row number and Changed flag are unchanged. It should also check that the state is unchanged: still Edit with the unposted value kept when a record was being edited.